Drawing a figure for one press currently copies the press's record into a separate batch-side struct first. FigureInputOf takes that copy as five loose arguments. The figure should be built straight from a press's record, and it should still show result texts with the requested decimal separator.

Today the batch code has its own struct, RecordedPress, which holds the inputs, a limited flag, six copied result strings with '.' and the failures. PressPoint builds one by running a private recorder and copying everything out, rewriting ',' to '.' along the way. FigureInputOf then takes those fields one by one, as a span of six strings and a span of failures. Every caller (the test, --plot, the fuzzer) unpacks the struct by hand. The same result-text scan also sits privately in the batch file.

I'll move resultTexts onto PressRecord and have PressPoint return the record from a recorder the caller owns. FigureInputOf then takes the PressRecord itself, plus the mark the press was typed with and the separator to show. It swaps pressMark for decimalSeparator in each result text. Passing the same mark twice leaves the texts as they are. The header can then include the recorder header instead of calculator.h, span and string.

The recorder must outlive the returned reference. Callers therefore declare their own Recorder, and the test copies the record by value. A test should check that a ',' press shows '.' when asked.